Records that a dBase table marks as deleted currently come through record streams like any live record. Conversions and record listings therefore show or carry rows the table no longer counts. Deleted records should be left out by default. A caller that needs them, such as a dBase target or a user asking to keep them, should still be able to get them and tell which ones are marked.

Right now the factory RecordStream::For takes only the file and an error string. Nothing on the stream says whether the record Next() just returned carries a deletion mark. So the fixed-position stream that reads dBase rows hands every record onward, and a converter writing to dBase has no way to keep the original mark. I am adding a keepDeleted parameter to For that defaults to false, so existing callers start skipping deleted records without any edits. I am also adding a virtual Deleted() query that returns false by default. Delimited and other streams have no marks, so they need no override. Only the fixed stream overrides it and checks the leading '*' byte.

I chose to make skipping the default rather than making every caller filter. Filtering per caller would mean repeating the check at each call site and exposing marks that most targets cannot represent. The conversion code then passes true for a dBase target or when the settings ask to keep deleted records, and it forwards Deleted() into the dBase record writer. One edge case is that only dBase sources should look at the first byte. For non-dBase fixed files, a '*' at the start of a record is data and must never be read as a mark. Tests should cover three things. The default stream skips marked rows. A keep-deleted stream returns them with Deleted() set to true. A plain fixed file that starts a record with '*' is left alone.